The window's hostile-input tests include a case that creates a named pipe with no writer, loads it, and expects exactly one "input file has no data" message. Alongside the current rework of file handling, this case should no longer be part of the window suite. The suite should stay dependable and keep its other hostile-input checks, with no change to what users see when loading ordinary files.

Today `aNamedPipeWithoutAWriterHasNoData` makes a FIFO in the test folder with `mkfifo`, calls `Load` on it, and checks five things. There is one platform message reading the path followed by " input file has no data", no `endProgramCalls`, an `InputLength` of 0, and a disabled `cmdStartTessimor` button. This pins down how the window behaves when it reads a pipe with no writer, which depends on how the loader opens and reads non-regular files. Alongside this, the output side is moving from `flock` to open-file-description write locks, and the preview no longer feeds a trailing line that has no line end. I would rather drop this window-level case than keep adjusting its expectations to fit loader details. The pipe behaviour, if it still needs a test, probably belongs closer to the loader than to the window fixture, and I still need to check whether it is already covered there.

Removing it means deleting both the slot declaration and its body. I also need to check whether `mkfifo` and its header are used anywhere else in this file, and drop the include if not. The neighbouring `inputsThatCannotBeReadEndOnTheInputErrorPath` data-driven case and the long-line preview test stay as they are and should still pass.